The SDL window still feels unfinished. It has no icon of its own in the title bar or task bar. PrtSc reports where it saved the screen only on the terminal, which a desktop user never sees. Caps Lock silently breaks commands, which act in lower case only, and nothing tells the user why. With no sound card, ALSA/JACK flood the terminal with their own noise. An error report on the text screen can flash by and vanish. The no-display advice also points at xvfb-run instead of a desktop or ssh -X.

The wanted outcome:
- the window shows the program's icon;
- the title briefly names the saved file, or says why the screen could not be saved;
- the title warns while Caps Lock is on;
- the sound libraries stay quiet, and only our one line about running silent appears;
- an error report stays up until a fresh key press or the window is closed;
- the advice is friendlier.

Today the backend's title is a fixed "ORVANE". saveScreenshot only does fprintf to stderr, and it takes a const state. openAudio calls SDL_InitSubSystem and SDL_OpenAudioDevice directly, so whatever ALSA or JACK prints when loaded reaches the user's terminal before our "no sound … running silent" line. The backend has no holdReport, so the error screen is not held by this backend. waitEvents only calls pumpEvents after an event actually arrives, so nothing periodic runs on a timeout.

For the title I keep a small amount of state: the note text, its expiry time, and what the title currently shows (note yes/no, Caps Lock yes/no). updateTitle recomputes both from nowUs() and SDL_GetModState() & KMOD_CAPS, and calls SDL_SetWindowTitle only when either changes. That way polling it often costs nothing. noteInTitle sets the note for titleNoteUs (two seconds) and clears titleShowsNote, so a second PrtSc replaces the text even if the first note is still up. To make the note expire and Caps Lock show up even when no events come, I call updateTitle at the end of pumpEvents. I also change waitEvents to call pumpEvents after every wait, timeout or not; it waits at most 100 ms, so the title is at most about that stale. saveScreenshot loses its const and, once a texture is shown, notes every outcome: saved, open failure with strerror, write failure, no free name.

For the sound noise, SDL's own hints cannot silence what dlopened libraries write to fd 2. So I wrap the two calls in a helper that flushes stderr, dups fd 2 with F_DUPFD_CLOEXEC, points it at /dev/null, runs the call, and restores. If either the dup or the open fails, it just runs the call unquieted. SDL_GetError is read afterwards, so our one-line reason survives.

holdReport stops the tone and presents the report. It then flushes pending SDL_KEYDOWN through SDL_TEXTINPUT events, so typing already in flight does not dismiss it. It also ignores keys for reportGraceUs, 300 ms, after the report appears, since those were aimed at the program. The loop still honours the things the window always does:
- PrtSc saves the screen and Alt+Enter toggles full screen, without returning;
- window events re-show the texture;
- SDL_QUIT returns.

Key repeats and modifier-only presses are ignored; isModifierKey lists the shift, ctrl, alt, GUI, mode and lock keys, so that toggling Caps Lock to read the warning does not dismiss the report. updateTitle runs on each 100 ms wakeup here too.

The icon comes from the shared icon::drawIcon at 64 px. I convert its indices through egaPalette into an ARGB8888 surface, with icon::transparent mapped to 0. If surface creation fails I simply skip the icon. The advice string now suggests a desktop or ssh -X, plus the headless mode.

Tests should pin down the following:
- the title string for note, Caps Lock, and both together;
- that the note disappears after its two seconds;
- that holdReport ignores modifiers, repeats and keys inside the grace period, but returns on a later ordinary key and on quit;
- that PrtSc during the hold does not dismiss it;
- that with no audio device, stderr holds only our single line.